Encrypting or decrypting with a cipher code outside the eight known ciphers currently reports success and leaves the buffer untouched. A database can then claim to be encrypted while its data is plain. Unknown codes should be refused, and callers must notice the refusal.

Today `process` returns true when `code >= kCipherCount`, and the header comment documents that as intended. So `EncryptBuffer` and `DecryptBuffer` treat "no such cipher" as a successful no-op. Callers in the page manager ignore the result anyway: `CreateDatabase` with the check bytes, the prologue decrypting the check block, and `ReadPage`. Bytes that never went through a cipher therefore pass for cipher text. I'll make an unknown code report false and change the comment to match. It should also say that setup happens before any byte is touched, so a refused buffer stays as it was, and that callers must check the result.

I'll expose a small inline predicate beside the declarations. That lets callers reject a bad code early, before a file is created or opened, rather than relying on a failure later on. The callers then raise errors on a false result instead of discarding it. Tests should cover codes 8, 9, 200 and 255: both calls return false and the buffer is unchanged. Every code below `kCipherCount` should count as known.